Several test and benchmark sources have lines that run past the project's formatting limit: long string literals for parameter definitions and expected messages, a long constructor initializer, and a long matcher argument list. Running the formatter over these files currently produces a large diff, which makes formatting checks fail and buries real changes in review noise. The files should be brought into line with the project's formatting rules, so that the formatter leaves them alone. Every test must still check exactly the same strings and behaviour as before.

The simulator-backed config tests hold the test module's register definitions in `kDefinitions`. It is a chain of adjacent string literals, and several of its entries sit on one very long line, for example the "[Node/Node name]" and "[Radio/Mode]" entries. The same goes for `kUnknownToTheModule`, for the `Session` constructor with its member initializer list, for the expected "device does not respond" message in the failed-read test, and for the `ElementsAre` list of expected AT lines in the save test. None of this is a behavioural problem. These lines simply exceed the column limit the formatter enforces, so every formatting pass rewrites them.

I will wrap rather than restructure. The C++ compiler joins adjacent string literals into one, so I can split a literal at any character boundary, for instance between "Command = " and "AT+NODENAME;\r\n", and the resulting `const char*` stays identical byte for byte. That matters a great deal here. These strings are either fed to the parser or compared with `EXPECT_EQ` against what the code under test emits. A single dropped or added space, or a lost "\r\n", would either change what the definitions describe or break an exact-match assertion. The one rule is that I only break between characters and never touch the characters themselves. The trailing space in "conncted " and the one after "correctly" both have to survive the split.

The other code layouts could tempt me: I could pull the expected AT lines into a named vector, or build the definitions from a helper. I prefer to accept the formatter's own output. It adds no new identifiers, it keeps the tests readable in the same order as before, and it means the next formatter run is a no-op. A hand-made layout would just get reformatted again. The constructor goes onto two lines with the initializer list indented, and the `ElementsAre` call moves to its own continuation line. The meaning of both is unchanged.

The neighbouring files need the same treatment so the whole tree is clean in one pass. In the definition parser tests, the `INSTANTIATE_TEST_SUITE_P` value lists and `FieldCase` rows get rewrapped. The parsing benchmark's concatenated `std::string` expressions in `RealisticFile` and `FullTableFile`, and its long `printf` format string, need it too. So do the definition loader tests' expected warning and error texts. The printf format is split into two literals, which the compiler again joins, so the output columns are unaffected. In the benchmark, the `+` chains are only re-broken across lines, and the operand order is untouched.

Two edge cases need a look. First, the "\r\n" escape sequences must not be split in the middle, because "\r" and "\n" on different literals would still join correctly, but a split between "\" and "r" would not compile. The formatter never does that. Second, the `FieldCase` rows have several empty-string arguments. Reflowing them must not shift their positions, because each position maps to a specific expected field.

No new test is needed, since behaviour does not change. The existing suites are the check. They must pass unchanged after the reflow, which confirms that every expected string and definition text is still the same. Running the formatter in check mode afterwards should then report nothing for these files.